When a durable copy fails or is stopped, the code closes the half-written file and throws away the result of that close. If its temporary file cannot be removed, it stays on disk and nothing is reported. An administrator should hear of such leftover files through the job's notices, the same way other cleanup failures are reported.

Right now, when copyFrom or commit fails in copyDurably, the function calls close on the NewFile and casts the returned Status to void. If close cannot remove the temporary file, that file stays on the disk and nobody is told. Callers in the restore and backup jobs are starting to report cleanup failures as notices through JobContext, and this path has no way to reach them. I want copyDurably to take a const Notices& alongside the FileSystem, so the caller decides where the notice goes. Jobs pass ctx.notices(). I considered letting copyDurably return a second status, but the failure changes nothing about the copy's outcome, so a notice fits better.

I also want a small closeAbandoned helper. It needs to read temporaryPath() before closing, because once the file is closed its path may not be meaningful any more. If close fails, it tells txt::FileLeftBehind with that path and the error. The callers secondName and copyAndCheck must be updated to pass notices. A test should make close fail after a stopped or failed copy and check that exactly one FileLeftBehind notice names the temporary path. A test should also check that a successful copy tells nothing.